When I play Turnip Trek without asking for a recording, nothing of the session survives. A crash or odd behaviour I saw a minute ago cannot be shown to anyone or played again. I want every ordinary windowed session kept automatically, with a way to turn that off and a way to replay the newest kept one. Watching a replay should also be easier: I want to pause it, step through it and change its speed. A replay must not be kept as a new session, since its input does not come from the player.

Today runWindows creates a SessionRecorder only when session.record is set. It hands that one log to the player input with setLog, so player input can reach only a single recorder. A replay gets a step function on the GameClock and nothing more. The clock's after-tick callback plays sounds and syncs the windows. The SignalWatch that ends a recording cleanly on Ctrl+C or a kill is created only when an explicit recorder exists.

To keep sessions by default, a second recorder has to run next to the explicit one, so the player input needs to accept several logs. That makes setLog become addLog, and the recording tests that call it change with it. The kept recorder comes from keepSession, writing into sessionsFolder() and reporting problems on std::cerr. I only make it when session.keep is true and no replay is running. Keeping a replay would store input the player never gave. Folding the kept session into the explicit --record path would not work, because the two must be able to run together and write different files.

Periodic state checks go into the recording itself. The after-tick callback therefore has to call afterTicks on every recorder that exists. I loop over recorder and kept and skip whichever is null. The lambda now captures by reference, because it also reaches the replay controls. The replay controls are created after the clock, since they take the clock to pause, step and retime it. So I declare the unique_ptr before the clock and check it for null inside the callback. While a replay runs, the controls forward pause changes to the sounds and get the first look at key presses through takeFirst. The keys panel offer is skipped, so it does not cover the replay.

Shutdown needs care. The SignalWatch has to exist when either recorder exists, or a killed session loses its final state. At the end I call finish on the kept recorder with the error string. Its result can be ignored because a failing kept session has already reported itself. It must not change the exit status either, since the player never asked for that file. I still need to check that finish is safe to call after a signal stop.

Tests should pin down several things. The explicit recording keeps its new header line. A check is written before a window closes and before the input that ends the game. The text with its checks cut still matches the expected sequence and replays to the same end. Speed changes and single steps on the clock should behave, with no tick taken after the game has ended.